Several UI test files each carry their own copy of a small helper that creates a control, marks it floating, applies an attribute string and adds it to a parent container. The label/text tests, the progress/slider tests, the GIF tests and others repeat this, and the date-time fixture builds its field by hand. The copies can drift apart, and every new test file has to write the helper again. I want one shared way to place a floating control in a parent, used by every test, so that all tests set up controls the same way and the local copies go away.

Right now this test file has a local template, Placed<T>, in its anonymous namespace. It news a T, sets float to true, applies the caller's attribute list and adds the control to the parent. The label tests use it for the fixed-width and autocalcwidth labels and for the enabled, disabled and effect labels. The text test uses it for the link-bearing CTextUI controls. The progress and slider tests have the same template word for word. The GIF fixture has an Add member with the same body. Another file has a Placed overload that also sets a name. The date-time fixture puts float inside its attribute string and adds the field itself.

The underlying need is duplication, not a behaviour bug. Each copy is a few lines, but they are copies of one idea. The order matters in them: float is set before the attribute list is applied, so a pos attribute is read for a floating control. If one copy changed that order, tests could disagree quietly about how pos is read. The harness namespace, uiharness, is already pulled in with a using-directive, so the natural home for the helper is there, as AddFloating<T>(parent, attributes). Every call site can then name it without any further qualification.

I could keep each local helper and just rename it, or collapse everything into the named overload. Neither removes the copies. The named variant in the other file stays as a thin local wrapper that calls AddFloating and then SetName. That keeps its call sites unchanged without putting naming into the shared helper. The GIF fixture's Add becomes a one-line forward that passes root_. The date-time fixture switches to AddFloating with just the pos attribute, which also drops its separate root->Add call.

An edge case worth checking is the date-time fixture. It used to apply float inside the same attribute list as pos, after the field was already built. With the shared helper, float is set first and the field is added to root during construction rather than after SetTime. SetTime now runs on a field that already has a parent. That probably makes no difference before Show, but it deserves a look. The shared helper must also keep the exact order of the old copies: float, then attributes, then Add. That keeps the pixel and layout expectations here unchanged: the label height estimate, the measured width with textpadding, and the link hit positions. Whatever header declares AddFloating has to be included wherever these files get uiharness, and the in-file template is deleted so the two names do not clash.

No new test is needed for the helper itself. The existing tests are the check. The label-height, coloured-text, link-release, progress-fill, slider and GIF tests should all pass unchanged. That shows the shared helper places controls exactly as every local copy did.